Read errors from compressed input are carried as plain ints that share a number space with errno. Decode failures sit above a fixed offset, and a special text function has to split the number back into a format and a reason. This is fragile. Zero, negative and encoded values all mean different things, callers must remember to use that text function and not strerror, and nothing in the type tells a failure from success. Errors should be real error values that carry their own message, such as "truncated gzip data" or "xz dictionary larger than 128 MiB".

Today decodeError packs a Compression and a DecodeFailure into one int: kFirstDecodeError (1 << 16) plus compression times kFailureKinds plus the failure. readErrorText undoes this. Below the offset it calls strerror. Above it, it divides and takes the remainder to get the format and the failure back, and falls back to "unreadable compressed data" when the format is None or past Bzip2. Byte sources pass these numbers around negated, the way a failed read(2) reports them. DecodingSource, for example, calls finish(-error) and keeps an endResult_ that is either zero at the end of input or a negative error. Every caller has to know this encoding.

std::error_code already models this: a value plus a category that knows how to print it, and a value of 0 that means no error. I plan one std::error_category per compressed format. Each DecodeCategory holds its Compression, so message() can name the format. name() returns compressionName(compression_).data(), which only works if those names are null-terminated string literals; I should check that before relying on it. The failure text moves into message() with the same strings as before. That includes the xz wording for the window limit and the "unreadable … data" fallback for an out-of-range value. Error values are the failure plus one, because a Truncated failure stored as 0 would read as success. categoryOf keeps four static instances, one each for Gzip, Zstd, Xz and Bzip2, and sends anything else to gzip. Under the old contract None is not a valid argument anyway. I considered one shared category with the format packed into the value, but that only moves the arithmetic, and comparing errors would no longer be simple.

readErrorText goes away, and this ripples outward. Byte sources' read must return a size together with an error_code, the way DecodingSource will use ReadResult. Interruption needs its own error value, so kInterrupted goes away as well. Decoders' startMember and their DecodeStep::error need to become error_code. Errno values need a helper, probably io::systemError, that wraps them in the system category. Every place that formats a message from an int has to switch to error.message(), and these all still need a look.

The tests should pin down that every decodeError result, and systemError(EIO), converts to true, which is what the value-plus-one rule guarantees. They should also check that message() gives exactly the old texts, including the xz dictionary wording, and that a clean end, such as xz with trailing zero bytes, yields an empty error_code.